The console front end's line reader holds its wake-up pipe as two bare descriptors and closes them by hand in stop(). Nothing closes them if construction fails partway, and this is one more place with hand-written close calls while the rest of the project is moving to owned descriptors. I want the pipe ends owned so they close on their own. Separately, the bundle identity this program registers at startup gives the version string twice, so the build number shows the marketing version. It should report the real build number, as the desktop front end should too.

Today InputReader creates its wake-up pipe with pipe2 into a plain int array, wake_, that starts at {-1, -1}. serve() polls wake_[0] next to stdin and the stop-signal descriptor. stop() writes one byte to wake_[1], joins the thread, and then calls close on both ends itself. The destructor calls stop(), but only stop() closes anything. If std::thread's constructor throws after pipe2 has succeeded, the destructor never runs and both ends leak. Other parts of the code base are moving from raw ints to plat::UniqueFd: file writers, the RPC connection's fd_, and the download file. So I am using the same type here instead of writing another try/catch cleanup.

I replace the array with two members, wakeRead_ and wakeWrite_. In the constructor I call pipe2 into a local array and hand each end to its owner before starting the thread. They are separate members and not a pair because poll and write each need only one end, and get() on a named member reads more clearly than an index. Member order matters. Both descriptors are declared before thread_, so they are constructed before the thread starts and destroyed after it. The thread is always joined in stop() before the explicit resets, so serve() never polls a closed descriptor. I keep the explicit resets in stop() so the pipe is freed right when the reader stops, not only when the object goes away. A second call to stop() does nothing because the thread is no longer joinable.

The other fix is in the Bundle::setMain call. It passes QUILLON_VERSION in both version slots. The second slot should be QUILLON_BUILD, and the Qt front end's main needs the same correction. A test should check that stop() followed by destruction closes each descriptor once, without a double close. It should also check that the bundle's build string matches QUILLON_BUILD.